The IDE's Qt code has several separate copies of the helpers that turn code-page-1250 and UTF-8 text into QString and back. Each file keeps its own copy, and one builds the string differently from the others. I want one shared set that every window uses, so conversions behave the same everywhere and stop drifting apart.

In this console file, an anonymous namespace holds FromCp1250, which goes through Cp1250ToUtf8 and then QString::fromStdString, and ToCp1250, which goes through toUtf8 and then Utf8ToCp1250. The code window, another window and the exercise panel each keep their own FromCp1250. The exercise panel's copy builds the QString from Cp1250ToUtf16 one char16_t at a time. QtTextMeasure exports a Cp1250ToQString that does the same job, and the recovery keeper has a local Utf8 wrapper. I am moving all of them into one header, ide/text/QtText.h, and deleting the local copies.

Here I only include that header and drop both local helpers. The shared versions must keep the names FromCp1250 and ToCp1250 so the calls in this file do not change. Some files may have reached text/Encoding.h only through their local helpers, so those includes need checking. ExportProgram should use ToCp1250 on Caption(). A test should pin down that Polish letters survive a full round trip through the shared helpers.